Payloads above the threshold are always gzipped with a search for repeated strings. For data that has no repeats, such as Base64 of already-packed files, that search costs a lot of time and saves almost nothing. Callers need a way to choose the faster byte-frequency-only coding, and the output must stay readable by any gzip reader.

Today CompressedPayload leaves data up to GZIPV2_THRESHOLD as it is. Anything longer goes through PrefixedGzip, whose DeflateStream always calls deflateInit2 with Z_DEFAULT_STRATEGY at the default level. zlib already offers Z_HUFFMAN_ONLY, which skips the match search entirely. Its output is an ordinary deflate stream, so DecompressPayload and any other reader handle it unchanged. I considered changing the level instead, but lowering the level still searches for matches. The strategy is the real switch. Changing the default globally is wrong too, because text with repeats would grow badly.

So I add a small enum for the header, TGzipMethod with Repeats and BytesOnly, and a CompressedPayload overload that takes it. DeflateStream takes the method, and PrefixedGzip defaults it to Repeats, so the existing calls keep their behaviour. The threshold check stays the same in the new overload. The test should check several things. Both methods give the gzipv2 marker and round-trip for both inputs. BytesOnly still shrinks Base64-like random text below four fifths of its size. Repeats beats BytesOnly by more than four times on repetitive filler. Data of exactly 8192 bytes is passed through untouched.